The command line can write a report, JSON, CSV, a plot and error images, but it cannot yet produce a browsable static site from a run. Users want an `--html` output folder that also shows the error images. Because the site can only show pictures inside its own folder, a bad combination of options should be refused up front, with a clear hint. A ranking's bootstrap setting should also reach the run.

Today `jobFor` turns the parsed options into a `Job`. It checks the ground-truth and results folders, creates the error-image folder, and fills `job.outputs` with report, json, csv, markdown, plot and errorImages. Nothing about an HTML site gets through. The rank options' bootstrap count is never copied into the job either, so the session probably falls back to the default in `Job`. I'll pass `o.html` as the new last member of `Outputs` and set `job.bootstrapDraws` from `o.rank.bootstrap`.

The site links pictures by relative path, so error images written elsewhere would appear as broken links. I'd rather refuse this before any folder is created than copy the images or quietly skip them. So the check goes before `create_directories`, and I use `insideSite` from the site code so the CLI and the renderer agree on what "inside" means. The check only applies when both options are given; either one alone is still accepted.

Tests should cover three cases. `--html site --error-images site/errors` is accepted. An error-image folder outside the site is refused with that message and no folder is created. The bootstrap count reaches the job.